Fallible results in the networking code take several forms today. Some calls return a std::variant of value and failure, some return a struct with an error field, and some take an out-parameter plus an error code. Callers and tests have to learn each form, and a variant such as the swarm's connection-denied result gives no clear sign of which alternative is the success. I want every fallible result to use one expected-style form, so that each caller checks success, reads the value and reads the error the same way. The behaviour tests for connection handling should read that way too.

In this test file the recording member answers `handle_pending_outbound_connection` and `handler()` with something convertible to a variant: a `ConnectionDenied` directly, or a vector of addresses, or a handler pointer. The tests then pick the result apart with `std::get<std::vector<net::Multiaddr>>`, `std::holds_alternative<net::swarm::ConnectionDenied>` and `std::get<net::swarm::ConnectionHandlerPtr>`. That ties every caller to the variant's alternative types and their spelling. The other tests that move with this one, for swarm listen, yamux, gossipsub validation and noise, show the wider move: results from listen, read, write, open_stream and validation become an expected type with `has_value()`, `value()` and `error()`.

Once `HandlerOrDenied` and the pending-outbound result are expected-like types, returning a bare `ConnectionDenied` no longer converts implicitly. The error side needs wrapping, and `base::unexpected(net::swarm::ConnectionDenied{name})` is the spelling the project already uses. I can see it in the interface-address step `base::unexpected(std::make_error_code(...))`. The success returns, an empty vector, `extra_addresses` and `last_handler`, still convert implicitly, so those lines stay as they are.

I could keep the variant and add helpers in the tests. That would leave the production types inconsistent with the rest of the code moving to expected, and it defeats the point. `std::get` on a failure throws `bad_variant_access`. `value()` on a failed expected also fails loudly in a test, probably by throwing or asserting depending on the `base` implementation, so the plain `.value()` in the happy-path tests is acceptable. Where the test is about refusal, I check `has_value()` explicitly before touching `error()`, so a wrong outcome fails the assertion and not an accessor.

The edge cases stay the same in meaning. An unnamed peer still yields an empty list, now read as `unnamed.value().empty()`. The refusal from `mdns` must still stop the walk after `gossipsub` and `mdns`, and its `reason` must still read "mdns". The established-outbound refusal must still be a failure, checked with `EXPECT_FALSE(handler.has_value())`, with the log showing both handler calls. For the move-only handler pointer I use `std::move(answer).value()`, so the pointer comes out of the rvalue without a copy.

The headers defining `HandlerOrDenied` and the pending-outbound result type have to change to the expected form. So does the composed behaviour that walks members and stops at the first refusal, since it currently probably tests `holds_alternative` on each member's answer. The swarm code that consumes these results needs the same conversion. I should check every other `NetworkBehaviour` implementation, such as gossipsub, mdns and file transfer, for direct `return ConnectionDenied{...}` statements, because those stop compiling. The sibling tests pull in a shared `error_of` helper for mixed-error-code call sites, but this file does not need it.

The tests should pin down four things: the gathered address order, the empty list for an unnamed peer, refusal carrying the refusing member's name together with the exact log of consulted members, and that composed handlers still expose the union of inbound protocols and route messages by owner. Only the access syntax changes. The assertions about order and content stay identical, so any behavioural regression from the type change shows up as a failure.